Language loads are counted as one stack, and an unload always drops the newest load, whoever asks. If one mask loads English, another loads French, and the English mask closes, the French mask loses its strings and gets English. A mask that reloads its language on every activation also piles up loads. Unloads should be matched to the language they belong to: a closing mask gives back only its own load, and the language most recently loaded that is still held stays in use. Loading a language again should bring it back into use. Surplus unloads should do nothing.

Today `Languages` keeps a vector of `Load` entries, one per `LANG_load` not yet unloaded, and the last entry is the one in use. `LANG_load` pushes a new entry. If the code is already loaded it reuses that entry's `shared_ptr` table rather than reading it again. `LANG_unload` takes no argument and pops the back entry. `MaskBase` counts its loads in `languageLoads_` and calls `LANG_unload()` that many times in its destructor. The pop knows nothing about which language the caller loaded, so a mask closing out of order removes another mask's language. A mask whose `loadLanguage` runs more than once also holds several loads, all released only at destruction.

I'll replace the stack with one `Loaded` entry per language. Each entry holds the code, the table, and a count of loads not yet given back. The most recently loaded entry sits last and is the one in use. `LANG_load` finds the entry by upper-cased code, or creates it by reading the table, which is null for an invalid or unknown code. It then increments the count and rotates the entry to the back. The return value still says whether the language in use has a table. An unknown code is counted like any other, so its unload still matches. `LANG_unload` gains a language argument. It decrements that language's entry and erases the entry when the count reaches zero. It upper-cases the argument, so "en1" and "EN1" are the same entry. With a null argument it takes the last entry, the one in use, which keeps the old no-argument meaning roughly alive. Since each language now has a single entry, the table is no longer shared, and `shared_ptr` becomes `unique_ptr` here and in `readLanguage`.

I considered keeping the stack and having unload search it for the last matching code. That would still leave one entry per load, and loading an already-loaded language would not move it to the back in a clean way. Per-language counting with a rotate on load states the rule directly: the newest loaded language still held is in use. Unloading a language that is not in use leaves the current one alone. When the language in use is erased, the one loaded before it takes over.

There are edge cases to get right. An unload with nothing loaded, or for a code never loaded such as "XX9", must do nothing. The null-argument unload on an empty vector must not step before begin. `std::rotate` keeps the relative order of the other entries, which matters for which language returns after an erase.

Other code has to follow. The declaration of `LANG_unload` changes, probably in arch.h, and every existing caller of the no-argument form needs a look. `MaskBase` should hold a `LoadedLanguage` from framework/language.h instead of a counter. On each `load` that holder loads the new language first, then gives back its previous one. Its destructor gives back the one it holds. A holder that never loaded gives back nothing. Loading before unloading means reloading the same language never lets its count touch zero, so its table is never freed and re-read.

Tests should walk through a sequence of loads and unloads and check the lookup after each step. Two English loads are followed by French, and closing one English load keeps French in use. A lowercase "en1" load brings English back. An unload of a never-loaded language changes nothing, and the final null unload leaves nothing loaded. Surplus unloads at the start must be harmless. A second test should show that a holder loading French three times keeps only one load: after it switches to English, a separate French load and unload leave English in use, and all strings are gone once the holders are destroyed.